The replay recorder writes its replay file through its own local routine, one that mirrors but is separate from how the rest of the program saves files. The trace and ranking code are moving to one shared way of saving. The replay file should be saved the same way. A regular file should only take the old file's place once it is whole. A device or pipe should be written in place, never replaced. On failure the warning should keep naming the replay path and the reason.

Right now Recorder::GameEnded calls a file-local Write_File. It stats the path. If the path exists and is neither a regular file nor a folder, it fopens it "wb" and writes in place. Otherwise it calls Replace_Whole on Link_Target(path). It returns the strerror text, or an empty string on success. This duplicates policy that now lives in platform/SaveFile.h. The trace file already opens a SaveStream there and only lets the new file take the old one's place when it is complete. Keeping a private copy here means the two can drift. It also pulls in sys/stat.h and RankFile.h just for helpers.

I'll drop Write_File and call Save_File(replayPath_, Format(replay_), OtherFiles::WriteInPlace) instead. I'm assuming that mode gives devices and pipes the in-place treatment the old code had; I should check that its handling of symlinks and folders matches what Link_Target and the S_ISDIR test did. Save_File returns an errno-style int, so the warning becomes strerror(error) with the same "cannot write the replay to" prefix and Printable path. That means cerrno and cstring are still needed. The RankFile.h include goes away, and SaveFile.h replaces it.

Tests should pin down four cases:
- an existing regular replay file is replaced whole, and is left untouched if the write fails;
- a symlinked path updates its target;
- writing to /dev/null or a FIFO succeeds without replacing the node;
- an unwritable folder produces the warning with the errno text.